Reading or changing a single entry of a large setup file is slow and uses a lot of memory. Today `get`, `set` and `del` load the whole setup into the store before doing anything. A change also keeps a copy of every entry so that saving can compare against it. For a one-entry lookup or edit, that cost grows with the whole file. These commands should only need about one read of the file. Output, error messages, exit codes and locking must stay exactly as they are now. Any case the quick route cannot be sure of should still work as before.

Right now `runSetup` finds the file and hands every action except the one answered by `create` to `loadAndRun`. That function calls `ckp::Setup::load(o.name, groupOf(o))` and then dispatches. For `get`, this means `requireEntry` and `setup.get` run against a setup that has been fully parsed. `set` and `del` take the `FileLock` first and then go down the same path. Loading parses every entry, and I expect `Setup::load` also keeps a copy of each entry so that a later save can compare. On a large file that is the whole setup held two ways just to touch one name.

For the quick route I want a finder that reads the file once and returns the named entry's properties, along with a flag saying whether the read can vouch for the answer. If it cannot vouch, I return nullopt and fall back to loading, so the store stays the authority for anything unusual. I prefer this over making loading cheaper, because the store's API loads everything at once. `get` takes the quick route only with exactly two arguments and a file that exists. To make both routes fail identically, I pull the two messages into `noEntry` and `noProperty`, both throwing with `exitFindings`, and I share the printing code in `printValue`. Because `getStreamed` does not look at `groupOf`, I still need to confirm that a group cannot change what `get` answers, or else make sure the finder reports unsure in that case.

For `set` and `del`, I compute the entry's new properties from the ones found and save a single `EntryChange` through `saveSetupChanges`. This runs under the `FileLock`, after the existing check that the file is regular. Properties are kept by name, each name once, so `set` inserts or overwrites in sorted position, working from `assignments(o.args)`. Deleting a whole entry yields nullopt. Deleting a property first checks that the entry and the property both exist. Argument shapes the store would refuse go to the loaded route, which has its own errors. That covers too few or too many arguments, an empty name, or an argument starting with '='. A `set` whose second argument has no '=' probably means the name-then-value form, and it takes the quick route only when the entry and name are non-empty.

When the fallback does load, the copy for comparison is wasted, because the command saves its one change itself. So I call `ckpSetupLoad` or `ckpSetupLoadGroup` directly under a `ReportCapture`. On failure I throw a `ckp::Error` tagged "ckpSetupLoad", carrying the captured text, or "ckpSetupLoad failed for" plus the quoted name when nothing was captured. I still need to check that this matches `Setup::load`'s error word for word, since `setupMessage` wraps it.

Saving has to stop holding the file twice as well. The replacement source should read into one block of the file's size. The edit should come out as runs of the old bytes plus new text instead of a second whole string. The layout should keep only the names being changed and where new records would be inserted.

Tests should pin down several things. Missing entries and missing properties give the same text and exit code on both routes. An unsure find falls back and still answers correctly. `set` creates a new entry and overwrites an existing property. `del` removes a whole entry or a single property, and refuses a missing entry or property. Empty or '='-leading arguments keep their current errors. The bytes written are the same as the old save path would write.